The progress and preview header in namespace pq mixes parameter spellings. Some declarations use capitalised names like Value, Surface, Image and Progress. Others, such as ReportFinished, use lower-case names. The engine code is being moved to one naming style: lower-case parameters and members, and capitalised free functions. This header should follow that style too, so its declarations read the same as the definitions and the rest of the API.

Right now SafeUpdateProgress, both SafeUpdatePreview overloads, ShowIntermediateImage and UpdateProgressBar declare capitalised parameters: Value, Surface, Image, Progress. The inline reference overload of SafeUpdatePreview forwards &Surface and Value. ReportFinished in the same header already uses surface and preview, so the file is inconsistent with itself. The matching definitions are being renamed to value, surface and so on. I'll rename the parameters here to value, surface, image and progress, and update the inline overload's body to pass &surface and value. Parameter names in a declaration are not part of the signature, so no call site or overload resolution changes. The only real code touched is that inline forwarder, and its body has to use the new names or it won't compile.

One thing I'll leave alone. The comments above these functions still refer to the parameters as Value and Surface in prose, for example "Value is outside 1..100" and "a snapshot of Surface". I'm keeping the comments as they are. The sweep in the other files covers the rest: free helpers like abortRun, passThrottle, currentRun and tableFor become capitalised, and members like Cancel and StorePreviewProgress become lower-case. No test can tell renamed parameters apart, so a clean build plus the existing progress and preview tests is enough to confirm the behaviour is unchanged. That behaviour includes the 50 ms throttle and the superseded-preview early return.